When a dialog names a file whose name has characters Windows-1252 cannot write, such as a certificate path with Ω, Ж, Japanese text or an emoji, the message turns each of those characters into '?'. Two different files, "Ωpaste" and "Жpaste", then appear with the same name, and the user cannot tell which one a refusal or a replace/delete question is about. Boxes should show names the way the file system has them. Log lines and stored settings should keep their current Windows-1252 text. Bytes that are not UTF-8, control characters and direction-override marks must not show up raw in a box.

Today the web-services certificate code builds its box texts with NomeSistemaParaExibir. That is NomeSistemaParaCp1252 with every character the code page lacks, and every byte that is not UTF-8, replaced by '?'. This is fine for a log line, which is stored as Windows-1252. For a dialog it loses information, so distinct names collapse into the same text. The dialogs interface only accepts Windows-1252 bytes and converts them for display, so a box has no way to receive the real character.

I could widen the dialog interface to UTF-8 or QString. That would ripple through every caller and through the scripted fake used by the tests. Instead I'll carry the missing characters inside the Windows-1252 text. The byte 0x81 is undefined in Windows-1252, so it can serve as a marker followed by the character in UTF-8. NomeSistemaParaCaixa emits the code-page byte whenever cp1252::DeCodigo knows the code point and it is not U+0081. Otherwise it emits 0x81 and the UTF-8 of the code point. A byte that is not valid UTF-8 becomes 0x81 and U+FFFD, and only one byte is consumed in that case. U+0081 itself is always carried, so a literal 0x81 never appears without something after it. For names the code page can write without a 0x81, the result equals NomeSistemaParaCp1252's text, and that equality is worth testing.

On the display side, TextoCaixaParaUtf16 walks the text. When it sees 0x81 with more bytes after it, it decodes one UTF-8 sequence from the following bytes. It accepts that sequence only when the decoded length is greater than 1, which means a real multibyte sequence. In that case it emits the character, using a surrogate pair above U+FFFF. Anything else falls back to cp1252::ParaUtf16 for the single byte. So other text, including a stray 0x81 at the end of a string or before plain ASCII, shows exactly as Cp1252ParaUtf16 shows it. Carried characters pass through a filter first. Anything below U+00A0, the zero-width and LRM/RLM range, the embedding and override marks U+202A–202E, the isolates U+2066–2069, and the BOM all display as U+FFFD. That way a name like "\u202Emep.exe" cannot reverse how the surrounding message reads.

The rest of the work goes elsewhere. The header needs the two declarations and a note that NomeSistemaParaExibir is meant for stored text. The Qt side needs a CaixaParaQt, and the dialog implementation should use it for box texts. The dialogs header comment needs updating. The four certificate messages in the web-services rules switch to NomeSistemaParaCaixa.

Tests should cover a number of round trips through "O arquivo …?". These include Á, Ω, Ж, CJK, an emoji, U+0081 followed by Î©, a lone 0xC1, a truncated 0xC3 at the end, and a right-to-left override. Beyond those, Ω and Ж must give different box texts. Every byte value from 1 to 255, plus "a\x81", must convert the same as Cp1252ParaUtf16 does.